With the default equal intervals, the outbox check (Timer 2) never runs. The SIM-message check on Timer 1 runs first, and the outbox tick that fell due at the same moment is thrown away every time. Queued SMS should still go out, so that neither periodic check can starve the other.

Today afterBusyWork() runs after Timer1Tick or Timer2Tick finish their modem work. It calls skipIfOverdue() on m_timer1, m_timer2 and m_callTimer, so any tick that fell due during the busy pass is dropped, as if it had found the modem busy. When both timers have the same period they fall due together. Timer1Tick runs first, takes long enough that Timer2 is overdue, and then skips it. The next cycle goes the same way, so Timer2 is permanently starved. The root cause is skipping the other timer's tick, not skipping the timer's own.

I'll have afterBusyWork take the GatewayTimer that just ran and skip only that one, plus the one-second call poll, which can always wait. The parameter defaults to nullptr in the header so that other callers still compile. A caller that passes nothing gets only the call-poll skip, and those callers probably need a look. A test should run both timers at equal periods with a slow pass and check that both ticks fire alternately, and that a timer's own overdue tick is still dropped.